A phone tree export has one row per person. With "Use Label field info if available" and "Include Spouse" both ticked, their defaults, each row should still name just that person, not the household's label text or a couple. The byte-for-byte test should check this at those defaults, not switch them off.

Today PhoneTreeByteForByte clears both includeSpouse and useLabelText before exporting. So the golden output only covers a run where those options are off. It says nothing about what a phone tree row holds when a user leaves them on. With them on, a household like the Müllers, which has label text on file, could probably end up with that text or a joined couple in a person's row. That is wrong for a list meant to name one caller per row. The bar-code cards have the same rule, and a sibling test now checks it: each code carries its own person's name.

In the test I keep both choices at their defaults and assert that they really are ticked, rather than setting them myself. That way a future change to the defaults cannot quietly turn the test back into the case with them off. formalNames stays off and invertName stays on, so the "Last, First" value with an embedded comma is still checked. The expected bytes should not change, since rows name the person either way. The export code itself still needs a look, to make sure it ignores both options for phone trees.